When the host turns a joining machine away for a version mismatch, the player only sees "falsche version". The player cannot tell which game versions are involved or which machine needs updating. The refusal should name both versions, this machine's first and then the host's. A hello should never carry an empty game version.

Today the client sends Hello with QCoreApplication::applicationVersion(). That string can be empty if the application version was never set. When a Refused arrives, the client keeps only its reason, closes and drops the connection, and emits refused(reason). The host's version never reaches the joiner, so the message cannot say who is behind.

I'm giving Refused a hostVersion that the host fills in with its own version. The client copies it out before tearing the connection down, just as it already does with the reason, because the message object goes away with the connection. Then it emits it alongside the reason. Hello switches to a single gameVersion() so both sides report the same fixed string. The signal in the header and the handler in Game change to match. An older host may send no version, so an empty hostVersion should show as "?". The test should check that the hello carries a non-empty gameVersion and that the log reads "falsche version: <mine> / 9.9.9".